The settings file is read in ways that surprise users. A number typed as text, such as "60" for Timeout, is read from the text's first four bytes the way the registry reads it, so 60 turns into an unrelated large number. A reload that finds the file broken or missing must not lose the values in use or touch the file; today that is not pinned down. `--get` should show the settings without creating or rewriting anything. Port clashes and addresses the services cannot listen on should be refused when loaded, as `--set` refuses them. Backslashes in texts should round-trip.

Today `ReadPresent` reads each number and flag with `QueryNumber`, as the narrow registry functions do. A text value of up to four bytes is taken from its raw bytes, so "110" became 0x00303131. Longer texts fall back to the default. The file test expresses this in the warning "Not a number, read from its first four bytes or taken as the default". Nobody writing a file by hand means that. I want a text that is a number to be read as that number, and the store then rewritten with a proper dword. Other text keeps the default, and the log should say what was read and what was used. In the file test, Timeout now holds "6O", with a letter O. "60" would now be read correctly, so it no longer shows the failure. The expected line becomes "Not a number, the default is used … :8 - Timeout - read "6O" - used 120", and the test checks that Timeout is 120.

That line now comes after the ProxyAdress name notice instead of before it. Texts are read first and numbers in a second pass, after the key's own notices are logged. I expect the order to move that way, and the test should fix it.

`LoadLocked` always calls `key.Create`, which makes the key and file when they are missing. That is wrong in two places. A reload while running must find an existing file. If the file is gone, empty, or not a settings file (a shell script, say), the reload should throw the Create error with the detail "No settings file: its bytes cannot be read as one". The values in memory must stay, Port 11110 and proxy "proxy", and the broken file must stay byte for byte for the user to mend. It must not be set aside as a ".unreadable" copy, and a missing file must not be recreated. Once a good file is written, the next reload reads it, so Port becomes 11111. Probably the cleanest approach is a separate `ReloadConfig` that asks for existing-only access, rather than a flag threaded through callers. `--get` is the second case. It should load read-only. The test should check that no Palisandre folder appears under home, and that a file with a clear ProxyPassword and a text Timeout comes back unchanged after reading. The reader must therefore skip both the number rewrite and re-protecting the password when read-only.

Clashes are the third gap. `--set` will refuse two services on one port and an address that is not IPv4, so a file holding them should not be trusted silently either. In the clash test, Port, PortSmtp and PortImap all hold 11110 and Address is "::1". Loading should give 127.0.0.1 for the address, the SMTP default 1025, and 0 for IMAP, which means off. It should log three lines in file order with line numbers 4, 6 and 7. Port keeps its value because it comes first; the later services give way. The check should probably live in shared code so the command line and loader agree.

Backslashes matter for Windows user names and UNC paths. I want a test that stores "DOMAIN\ann", "\\proxy\share\" and a password with a backslash-quote and a trailing backslash. The file should hold the doubled form, "DOMAIN\\ann", and a fresh `Config` should read all three back unchanged.

Outside this file, the registry-level test needs updating. Its expectations become 110, 2525 and 0 for "abc", with "1" for OperaCompat read as on. A one-byte hex Delay is still read as the registry reads it, as 5. The command needs the read-only constructor for `--get` and a combined check before `SetValues`.